When the magnifier window is enlarged, for example by zooming to 8x near the right edge, it can extend past the edge of the screen. The same happens when it sits near the bottom or top-left. Part of the magnified view then cannot be seen. The magnifier should always end up fully on the screen it is on, including a second monitor whose area does not start at the origin. A window larger than the screen should still show its top-left corner.

The magnifier's geometry class already handles zoom, area and fine offsets. Nothing in it decides where the window may sit. So when the window grows, for instance to 640×640 at x=1400 on a 1600-wide screen, it keeps its old top-left and part of it goes off screen. I want a pure function, LupaGeometry::placeOnScreen(window, screen), that returns the top-left the window should take. Because it is pure, the rule can be tested without a GUI. The widget code then only has to look up the screen's available rectangle and move the window. I'll check how that widget currently resizes itself and call the function there. The image form tests should also get a check that the magnifier stays on screen.

The rule is a clamp. Shift left or up so that the right and bottom edges fit, then shift right or down so that the left and top edges are inside. The second step must win, so a window bigger than the screen lands at the screen's top-left rather than off its left or top. All bounds must be relative to the screen rectangle, not to zero, so that a second monitor at x=1600 works. The data rows should cover several cases. A window already inside stays put. The 8x growth case lands at x=960. Overflow at the bottom moves the window up to y=800. Negative coordinates clamp to 0. The oversized window goes to 0,0. On the offset screen, 3000 becomes 2880.